Resolving a free model reads the model out of its config dict and then logs it through the logger's `info`. Today that path always pays for a generic item lookup and a full call to `info`, even when logging is off. This matters because the path is hot. The config lookup should be direct, and a silent logger should cost nothing, while behaviour and errors stay the same.

Right now `resolve_free_model` calls `PyObject_GetItem(cfg, names::model)` and then always goes through `info(...)`. That call re-checks whether the logger is silent. The comment says `cfg` is an exact dict, so I can read it with a plain dict lookup. I'll use a helper, `item_of`, which raises KeyError on a miss the way indexing does. The catch is `info`. `LogInfo::lookup` can record whether the stock `info` was silent at that point. That record only holds if no Python code runs between the lookup and the call. A dict read can run code through `__eq__`/`__hash__` on non-str keys. So I gate the shortcut on `unicode_keys(cfg)` and call `call_unchanged` only then. Otherwise I fall back to the full call.

The alternative is to make `operator()` always trust the cached flag. That is wrong whenever code could have changed the logger or its level in between. When `info` is a bound method rather than the stock one, the cached flag stays false, so the call still happens.

Tests should cover a missing "model" key raising KeyError. They should also cover a cfg with non-str keys still logging correctly, and a silent stock logger producing no output.